The wallpaper-fitting code still carries placeholder names: myFitPicture, myFitBox, myFitRatio, myTileCheck, and registry calls named myRegSetString and myRegGetString. None of these say what the code does. The code also depends on a single catch-all registry type and includes run-error and rounding helpers from settings or engine folders, even though other parts of the program share them. I want names that describe the job, and I want the desktop values written through the registry that is meant for system settings. Fitting results, registry values and error behaviour must stay exactly as they are today.

Today this file writes the two desktop values, TileWallpaper as "1" or "0" and the Wallpaper path, under kDesktopKey for the current user through Registry::myRegSetString. It also works out the fitted size of a picture with myFitBox and myFitRatio and saves the result in myFitPicture. The arithmetic is fine. The names are the problem: "my" tells a reader nothing, and "Registry" hides whether a call touches the program's own settings or Windows' desktop settings.

The registry is being split into a settings side and a system side. SilentRun, for example, now takes both and hands the system one to the archive handling. The desktop values belong to Windows, so writeTileWallpaper, writeWallpaperPath and the WallpaperTarget member should take a SystemRegistry and call writeSystemText. I thought about keeping one Registry type and only renaming its methods. That would leave the mixing of concerns in place, and the types are the cheapest place to record it. The run-error header moves to common/ in the same pass, so this file's include changes from settings/run_error.h to common/run_error.h.

The fitting calls get names that state their result. fitBox returns the margin box for the screen. fitFactor returns the shrink factor, and 0.0f means no shrink is needed. writeFittedPicture writes the fitted image to disk. In the fit-rule file, myTileCheck becomes smallEnoughToTile. The bodies stay as they are. wallpaperTargets still catches RunError from fitBox. largestDrawn still skips fitFactor when a box has no width or height and uses 0.0f in its place, and it still returns the natural size whenever the factor is zero. fitPictureImage still returns the picture as loaded when the factor is zero. The header loses kDesktopKey and ScreenMetrics, which probably now come from the system-registry header or a shared one. I still need to check that every file that used them gets them through the new includes.

Everything else has to follow. The header declarations, the tests, and the test MemoryRegistry with its LoggedRegistry override, which becomes writeSystemText / readSystemText, all need updating. Any other caller of the old names also needs checking, and the compiler will point those out. The override keyword on LoggedRegistry matters here. If the base method were left with its old name, override would stop the build instead of letting the log step stop firing without any error.

The tests should keep their current expectations unchanged. The size cases should still give 800×600, then 973×730 with a 5 % margin, then 1024×17, 1920×1080 on the full-HD screen, and 572×768. The desktop-value test should still read "1", "0" and the path back, including the read that uses the key spelled "Control Panel\\Desktop" with a capital D. The logged-registry ordering test should still record each set as it happens.